The database window tests leave two things unchecked. Nothing confirms that a lone "*" typed as answer A is refused, though that text would read back as a record marker. Nothing checks the prize captions beside the fifteen category choices either, only where some of them sit. I want both covered: a lone "*" in box A must give the "Invalid Answer in BOX:A" message, and each row must show its prize, from "100" up to "1 Million".

The refusals table already covers bad input in the window, such as a comma in box C. There, normalisation capitalises the question and answers up to the failing box and leaves the rest as typed. The question-check tests are gaining single-"*" rows for boxes A, C and D alongside the existing B row, so the window should have a matching case. I'll add one for box A, with the same leading columns as the comma row. The expected texts pin down the partial normalisation: "which one" becomes "Which one", but the "*" and everything after it stay exactly as entered. The message must be the two-line "Invalid Answer in BOX:A\rAn answer cannot be a single *".

For the layout test, geometry is checked for a few labels, such as Label3(15), but no caption text is. The naming is irregular. A comment there says Frame1 hides a stray prize label, and Label3(1) is that stray one, so the first row's caption lives on Label3(0). I'll loop rows 1 to 15 and look up Label3(0) for row 1 and Label3(row) for the others. Each text is compared against a fixed list running from "100" to "1 Million", so a swapped or mistyped caption shows up. The lookup needs findChild<QLabel *> to read text(), so the file must include QLabel. If a lookup fails, the null pointer would crash the test rather than fail it cleanly. That is acceptable while the object names are stable, but worth keeping in mind.